Under a dark colour scheme, the tick marks below our sliders hardly show against the window background. The style draws them in its own darker shade of the window colour, and on dark grey that shade is nearly invisible. The ticks should stand out clearly against the window in any colour scheme, light or dark, so users can read the scale.

Our Slider class is a QSlider that only adds the scrolled/changed signals and the tip text. QSlider's default painting leaves the tick marks to the style. The style draws them in a shade darker than the window colour, and a darker shade of an already dark grey gives almost no contrast. I'll override paintEvent so the style draws only the groove and the handle. When tickPosition is TicksBelow, I'll draw the ticks myself in a colour chosen from the same darker shade, pushed by readableOn until it reaches the visible-mark contrast against the window colour. In a light scheme the colour stays close to what styles draw now. That is better than hard-coding a pen colour.

The ticks should sit where the style puts them. There is one at each tick interval from the minimum, falling back to singleStep and never below 1. A last interval that ends one past the maximum is clamped to the maximum. The two end ticks are a pixel longer. The x position comes from sliderPositionFromValue plus half the thumb length, and the tick length from PM_SliderTickmarkOffset. I'll loop in long long so that maximum()+1 cannot overflow, and skip that extra step when the step is 1. The header needs the paintEvent override and forward declarations for QPainter and QStyleOptionSlider. In the dark-palette test, each visible Slider in every window and options dialog should show at least a 3:1 contrast somewhere below the handle and outside its width.